The shell tests do not check that a programming mistake inside or just after a database call is reported correctly. A handler can store a booking through the shared database wrapper and then look up a control its screen does not have. That must surface as an ordinary run-time error that ends the application. It must never appear as the "Database Error" box, which is meant only for real database failures and lets the screen carry on. I want a test that pins down both behaviours side by side, so a regression that swallows faults as database errors gets caught.

Today the shell tests cover the uncaught-error path with a probe screen. A 3704 error ends the application with kUncaughtErrorExitCode after one error box. They check the box piecemeal, comparing style, title and substrings of the text. Several other tests check for an absence of boxes with messages.isEmpty(). Nothing exercises the case where a handler goes through withDatabase, the wrapper that turns database failures into a "Database Error" box and keeps the screen running. That wrapper is the risky spot. If it catches too broadly, a missing-control lookup inside its lambda would be shown as a database problem, and execution would continue as if the booking had worked.

I want a data-driven test with three rows. In the first, the bad lookup sits inside the withDatabase lambda right after data::addBooking. In the second, it comes after the wrapper returns. In the third there is no lookup at all, but the database is made unreachable with the fixture's breakDatabase. The first two should behave the same: one box with the exact text "Run-time error '424':\n\nObject required: Nope", MsgError and appTitle(). The exit code should be kUncaughtErrorExitCode, and the code after the call must not run. The third row is the contrast. It shows exactly one database-error box, the handler carries on, and no exit code is set. Putting them in one test makes the difference between the two paths explicit, not implied across separate files.

A carriedOn flag set at the end of the handler tells me whether execution got past the fault. That catches a wrapper that shows the right box but then lets the handler continue anyway. I also compare kUncaughtErrorExitCode with 1 so the constant itself cannot drift unnoticed. For the database row I use isDatabaseErrorBox from the shared support, not a hard-coded text, so this test does not duplicate wording owned elsewhere. On failure I report through describe(shown).

Matching exact box lists is clearer than field-by-field checks. Other test files are moving their own helpers (a local describe and EXPECT_ONE_MESSAGE) into the shared support as EXPECT_BOXES. Here I switch the existing checks to it as well. The empty-recorder checks in the splash and home tests become EXPECT_BOXES(app.recorder). The 3704 test compares the full message instead of contains() on the code and the sentence, which tightens it. This needs the shared support to provide EXPECT_BOXES taking zero or more expected ShownMessage values, plus describe and isDatabaseErrorBox. I still need to confirm their exact signatures. The file also needs data/salon_db.h for addBooking and screens/common/with_database.h.

Edge cases: the "inside" row is the one most likely to fail if withDatabase catches every runtime error, so it must be present. The "after" row guards against the wrapper leaving some state behind that changes later error handling. The booking call comes before the lookup, so in the first two rows the database really is used before the fault. The test is not just a plain missing-control case.

The test should pin down the exact error text and number, the MsgError style and app title, the single box, the exit code, and whether the handler carried on. In the database row it should pin down the opposite outcome.